In a document window's picture panes, the scroll range is wrong. A bar's range is measured against the pane's outer size, but the 1-pixel border and the scroll bars themselves cover part of the picture. The last rows and columns of a large picture can never be scrolled into view. A picture exactly the size of the pane gets no bars at all, yet loses its edge pixels under the border. The picture also paints over the border, the strips beside the bars and the corner between them. Every pixel of a picture should be reachable, and the picture should show only in the free area.

Today `paneScrollLayout` shows a bar when the picture is longer than the container's outer size in that direction. It sets that bar's Max to `scrollMaximum(pictureLength, containerLength)`. The border is ignored, and so is the room the other bar takes. At Max the picture's last pixels therefore sit under the border or under a bar. A picture of exactly the container's size shows no bar but loses a pixel on each side. `Pane::scrollPicture` only moves the picture widget, so the picture, being a child of the frame, also draws over the border and over the gaps and corner around the bars.

I will give `PaneScrollLayout` a `view` rectangle in container inner coordinates, at (0, 0). It is the area where the picture actually shows. `paneScrollLayout` takes the border width so it can compute that area. Without a bar, the view is the inside of the border. With the vertical bar shown, the view's width ends where that bar begins, `cw - (vsbWidth + BarMargin)`, capped at the inner width. The height beside the horizontal bar works the same way. A bar is then shown when the picture does not fit the view, and its Max is the picture's length less the view's, so at Max the last row or column lands on the view's edge. I keep the bar rectangles where they always were: right and bottom, shortened by the other bar's thickness plus the margin when both show. I change only the decision to show a bar and its range, not where bars go, so the window looks the same. `scrollMaximum` keeps its clamping to `ScrollMaximumLimit`; only its second argument is renamed to the view length.

The bars depend on each other: a horizontal bar shrinks the view's height and can bring in the vertical bar, and the reverse also holds. Two passes settle this. First, down is turned on if across is true and the picture is taller than the height above the horizontal bar. Then across is turned on if down is true and the picture is wider than the width beside the vertical bar. A bar brought in by the first pass needs no recheck, because the second pass already counted it. The view can come out empty. Since an empty `QRegion` means no mask, the pane then masks the picture to a point outside it.

In `Pane`, `layoutScroll` passes `frameWidth()` and keeps the view, translated into frame coordinates. `scrollPicture` then masks the picture to that view, offset by the picture's position. The frame needs `setAutoFillBackground(true)` so the uncovered corner and strips show the window colour. The creation test in the geometry tests gains the border argument and expects a 297 by 197 view for a 299 by 199 container.

The tests should pin down several cases. A picture that exactly fills the inside shows no bars. A picture as large as the container shows both bars with Max 20. A picture one pixel wider but low shows the horizontal bar alone. A picture one pixel wider at full height brings the vertical bar with it, with the uneven Max values that result. A sweep test should also check that, for every bar value up to Max, the picture's far pixels end up inside the view.